When I save a template (or another file from a save dialog) and type a name with no extension, the file is written without the filter's suffix, such as .pla. The matching open dialog then doesn't list it. Names typed bare should get the filter's suffix, and names that already have it should keep it.

Right now MIICrearplantillaClick and GridFileButtons::saveFile both call the static QFileDialog::getSaveFileName with the filter and DontConfirmOverwrite. That static call hands back exactly what the user typed. So "obra-norte" is saved as "obra-norte", and the "(*.pla)" filter in the open dialog never matches it. I could append the suffix after the call returns, but that would happen at every call site and after any overwrite prompt. A better place is the dialog itself, by giving it a default suffix taken from the filter. I plan a shared helper: prepareSaveDialog sets up a QFileDialog from the filter string, and saveFileName(parent, title, filter) runs it. Both save call sites will switch to it, and other save paths probably need a look too.

Edge cases: a name that already ends in the suffix must not get it twice. DontConfirmOverwrite has to stay set, because callers probably handle overwriting themselves. Tests should drive a non-native dialog built by prepareSaveDialog. They should check that the template and operator names pick up .pla and .opr, that "obra-norte.pla" stays as it is, and that the option is still set.